Converting a framework colour to a GDI colour currently goes through a helper named and scoped for labels, yet the HTML renderer depends on it too, for text, backgrounds, bullets and separator bands. Any other control that needs the same conversion would have to borrow a label helper or write its own, and copies of a conversion that must resolve system colours drift apart. The conversion should be one framework-level operation, available wherever framework colours meet GDI. Label and HTML painting should produce exactly the same colours they do today.

Today the label painting code calls LabelRGB wherever a TColor meets GDI. TextPass::At uses it to set the text colour. DrawEffect uses it to turn nearColor and farColor into COLORREFs before splitting them into channels for the depth gradient. PaintPlainLabel, PaintElLabel and PaintHTMLLabel use it for the background brush when the frame is not transparent. The HTML renderer leans on the same helper for item text colour, the optional blend colour, the opaque background, bullet brushes, and the clBtnShadow/clBtnFace brushes of its separator band. So a routine named for labels already serves at least two components. That is the real problem: the conversion belongs to the framework's colour model, not to labels.

The header that holds the GDI helpers is already being reorganised. The RAII wrappers, DCs, guards and offscreen buffer move to platform/Gdi_win.h, and what stays describes itself as the framework's colours and fonts on GDI, starting with the colour conversion. That is where one framework-wide conversion belongs, so I'll have every caller use it under a neutral name. I could keep LabelRGB as a thin alias, but then two names mean the same thing and new code would keep picking the label-flavoured one. A clean rename is cheaper to read later. I still need to remove or retire the old definition and search the project for any other LabelRGB callers.

The behaviour must stay identical, and I still need to check that against the new conversion. System colours like clBtnShadow and clBtnFace must still resolve to the current system palette, and ordinary RGB values must pass through unchanged. clNone is a special case. The renderer tests blend_ against clNone before converting, so it never converts clNone there, and that check stays in place. I haven't confirmed whether any label path could feed clNone into the conversion, so that still needs a look. The gradient in DrawEffect only needs correct COLORREF endpoints, since the interpolation itself does not change.

A test should pin the conversion directly. A system colour such as clBtnFace should come out equal to the matching system colour, and a plain RGB TColor should round-trip unchanged. A rendering check should also paint an opaque plain label and an HTML label with a link and a bullet, then compare background and text pixels with what they were before.